When a Dropbox code is auto-pasted into the login window and the service refuses it, the app asks to sign in again, and that second login window acts as if nothing had failed. It clears the clipboard, opens the browser again, and is ready to take whatever lands on the clipboard by itself. A refused code should instead leave the next login window passive: the clipboard and browser stay untouched, and nothing is submitted without Done. A code that is taken should still log in and list the remote files with no extra clicks.

Today `regDropBoxAutoPaste` hands the field's text to `regDropBox(&success)` once the text looks like a code: at least 20 characters and no spaces. It then sets `m_autoPasteFailed = !success`. That `success` is not the answer of the token exchange. `regDropBox` calls `requestAccessToken(code, true)`, which returns nothing, and afterwards fills `success` from `getDataListCheckSuccess` when listing, or runs `OnSync`. So the failure flag is derived from the listing that follows the exchange.

That ordering is the bug. When the service refuses the code, the listing asks for a sign-in again, and `tokenExpired` runs while we are still inside `regDropBox`. At that moment `m_autoPasteFailed` is still false, because it only gets set after the call returns. `tokenExpired` therefore takes the normal path: it clears the clipboard, and it probably opens the browser and re-arms auto-paste for the new window. There is a second weakness. The listing after the exchange may run nested inside the listing that originally asked for the sign-in, so its `success` cannot reliably say whether the code was taken.

I want the exchange itself to report the result. `CDropBoxManager::requestAccessToken(code, wait)` will return true on the path where it stores the token and lists, and false otherwise, including when there is no data or client. I'll split `regDropBox(bool *)` into a thin wrapper over a new private `submitCode(bool *success)` that returns that value, and keep the empty-field beep path returning false. To make `tokenExpired` see the failure while it happens, `regDropBoxAutoPaste` sets an `m_autoPasting` flag around the submission. Inside `tokenExpired`, if that flag is set, I mark `m_autoPasteFailed` before deciding what to do with the clipboard. After the submission returns, a false result also sets `m_autoPasteFailed`. I only ever set it there and never clear it, so an earlier failure is not wiped by later bookkeeping. I considered fixing this by reordering the existing assignment, but that cannot help: the re-login fires before the call returns, so the state has to be visible during the call.

Edge cases. The `m_login && m_login->isVisible()` early return in `tokenExpired` stays first, so a window that is already showing is left alone. `m_autoPasting` is reset right after the submission so later manual Done presses are unaffected. The existing `requestAccessToken(const QString &)` overload ignores the result, which is fine. Other callers of the two-argument form still need a look, since its return type changes.

The test should cover both outcomes with a fake service expecting 43-character codes. Before the dialog opens, the clipboard holds leftover text. In the first login window, I check that the browser opened exactly once and the clipboard is empty at show. Then I put a code on the clipboard while Done has focus, move focus to the field, and check that the window closes by itself.

In the accepted case there is a single login, the token is stored, one remote file is listed, `getNeedParentExec()` is true and `autoPasteFailed()` is false. In the refused case a second login appears, the browser is still at one open, and the clipboard still holds the refused code. Another code-shaped clipboard value plus a focus change must leave that window open with an empty field before it is cancelled. The token ends up empty, no rows are listed, `getNeedParentExec()` is false and `autoPasteFailed()` is true.